When an HTML document is built without a viewer, it has no paint panel. Its form controls and panels then get no window parent at all, so list boxes and combo boxes cannot hold their items. Form data read from such documents comes out wrong. Controls should always have a usable window, viewer or not.

Today TFormControlObj::Adopt and the TPanelObj constructor each parent the new control to Document->PaintPanel only when one exists. Otherwise the control stays unparented. A Windows list or combo box with no HWND probably cannot keep items, so a document without a viewer loses them. I want one place that decides where a control lives. TDocumentForms already belongs to the document and is reached through Document->Forms, so it can own a hidden fallback window: a 1×1 WS_POPUP "Static", created lazily on the first control that needs it. When a paint panel exists, behaviour stays as it is. I keep the HWND as void* in the header so the style headers don't pull in windows headers.

Teardown needs care. The destructors for form controls and panels must clear the parent window as well as the parent. The forms destructor must Clear() before DestroyWindow on the host, so children are detached first. A test should build a document without a viewer, add a select with options, and check FormData returns them. It should also check that destroying the document does not crash.